Saving a report as PDF, or printing it to a file, reports success even when the disk fills up partway through. What is left on disk is an empty or truncated file that will not open. The user gets no warning. A user who trusts the saved file may lose the document or send a broken one. A save that does not finish should fail with an error that names the file. If the save created a broken file, that file should be removed. If a file already existed at that name, it should stay in place.

Today `savePdf` builds a `QPdfWriter` on the path, calls `paintPages`, and returns `OutputResult::Done`. `printDocument` paints through the `QPrinter`. It throws only if `printerState()` is `Error` or `Aborted`. Neither path ever looks at what ended up on disk. Qt's PDF writers do not report a failed write, so when the disk fills the print ends as if all went well. The file it leaves is empty or cut short. The printer state cannot catch this, so the only dependable signal is the file.

My plan is to read the file back after writing and check that it is a whole PDF. A PDF written to the end finishes with "startxref", the offset of its cross-reference table, and "%%EOF". The table starts at that offset with "xref". I read the last 64 bytes and match that trailer with a regular expression anchored at the end. Then I seek to the offset, after making sure it is below the file size, and look for "xref". A file cut short has no trailer. A file that lost a block in the middle but still got its tail would have its table somewhere else, and the seek test catches that. Parsing the whole PDF would be too much. Checking only the size is not enough, because a partial file has some size too.

The writer in `savePdf` has to be finished before I read the file. I put it in its own scope so its destructor flushes and closes the file before the check runs. In `printDocument` the printer is owned by the caller. The existing `paintPages` call probably ends the painter there, but I need to confirm that the output is flushed by that point.

The next question is what happens to the bad file, and that depends on whether something was at the path before. I record `wasThere` before writing. If the print created the file, it is nothing but a broken PDF, so I remove it through `canonicalFilePath()`. When the user named a symlink, that removes the file it points to and leaves the link. The link then dangles, but no broken PDF is left behind. If a file was already there, I leave it alone. It is the user's own file, with its name, permissions and other links. The print has already overwritten its contents, though, and the error message should not pretend otherwise. A path that exists but is not a regular file, such as a device or a pipe, cannot be read back, so I accept it as written. For `printDocument`, an empty output file name means a real printer and no check at all. In that case `wasThere` is false because of the empty-name guard.

The error names the path and says the disk may be full, in the same Japanese style as the other messages. Both output paths share the check, so `savePdf` and `printDocument` give the same result. The check in `printDocument` runs after the existing printer-state check.

The test needs a disk that fills up without a real full disk. Setting `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail with `EFBIG`. The test should cover two limits, no room at all and room for only part, with the size limit set to 4096 bytes. It should cover both a fresh file and a file that already existed. It should also name a symlink, pointing to a file that exists and to one that does not. Each case should run through both `savePdf` and the print dialog runner. Each case must throw the message naming the file. A file the print created must be gone. A file that was there must remain. A normal save with no limit must still return `Done`.